The button helpers used by the registry forms, the single-button factory and the navigation/action button bar, are tied to the registries module. Other parts of the application that want the same look and layout cannot use them without reaching into registries code. Move these helpers into the shared UI layer so any screen can use them, and keep the registry forms looking and behaving exactly as they do now.

Today this form includes "registries/ButtonBar.h" and builds its search button with registries::button. It lays out the bottom row with an unqualified buttonBar call, which probably resolves because the form sits inside the registries namespace. The helpers themselves are generic: they take a parent, an object name and a caption, or two groups of widgets. Nothing about them is registry-specific. So they belong next to MessageBox and SearchRefusal under ui/, and the form should include "ui/ButtonBar.h" and call ui::button and ui::buttonBar.

I'm qualifying buttonBar explicitly rather than relying on namespace lookup. Once it no longer lives in registries, an unqualified call would stop resolving. I'm moving the helpers outright, not leaving a forwarding alias in registries. With an alias, two spellings would survive and nothing would push callers to update. The same rename has to happen in every user: RecordRegistryForm, UEstatisticas, UAgPoliticoGestorUnidade and any other form I find by searching for the old include. The object names and captions stay as they are, so tests that look buttons up by name, such as BitPesquisar, BitOk or spFirst, should keep passing. A build of all registry forms is the main check that no caller still points at the old header.